The voltmeter dialog only shows the latest reading. Users want to hold a value, see the minimum and maximum seen so far, and log readings to a CSV file. Without this they have to watch the read-out and copy values down by hand.

Today VM's ShowReading fills VMtext and the three converter boxes, Text1 to Text3, from the logic's current reading. It keeps nothing between readings, so a hold, a minimum/maximum or a log has nowhere to live. I plan to put that state in a separate panel object and keep the dialog thin. The header forward-declares the panel, keeps a pointer extras_ to it, and gives tests and callers an Extras() accessor. The panel is attached to VMtext because "OL" or a held value may replace the read-out text.

ShowReading probably runs on refreshes that carry no new sample. Feeding the panel on every call would count samples twice and skew the minimum, maximum and log. So I keep readingsShown_ and compare it with logic_.Readings(). The panel gets a value only when that count changes. The channel name comes from ChannelOption(), indexed into Vpp/Sab/Vin. A test should check that repeated ShowReading calls without a new reading add exactly one entry.